When a screen's listener takes a scanner's characters and the run times out without ever reaching an end key, the cashier should be told the scan broke. Today that case is mixed up with keys held back from a dialog's fields, so the report is unreliable.

Right now `taken()` sets `m_kept`, the same flag that marks a run whose keys were held back from a dialog's fields. When the reader lapses in `tick`, I call `dropBroken` and clear `m_kept`. A listener-taken run and a held-back run are therefore indistinguishable there. They differ, though. A listener reads whatever ends at any pace, so the only thing lost is a run that never ended. I give taken runs their own flag, `m_taken`. On lapse I set `outcome.broken` from it before `dropBroken`. I still need to check what `dropBroken` itself does to `broken`, so that it adds to that value and does not overwrite it.

`m_taken` has to be cleared everywhere `m_kept` is: on end keys, on other keys, in `interrupt`, in `personTyped`, and after the lapse. Otherwise a stale flag would mark the next run broken. I also update the class comment on what hands on typed keys, dropping the mention of a held key's repeats, and I should confirm that matches how repeats are handled now.

Tests should cover three cases. A taken run that lapses reports broken. A taken run that ends with its end key does not. A later lapse after any reset does not inherit the flag.